When a club night is started with a results file that cannot be written, the refusal arrives late, after main has already done other setup. It should come before anything else: one line on standard error, exit status 1, with nothing else done first.

Today beginClubNight(input, options) does two jobs. It stores resultsPath and writes an empty results file, exiting with status 1 on failure. Then it greets, asks for fencers and draws lots with options.seed or a random_device value. main only calls it deep in the tournament branch, after the bout and name setup that comes before. Probably the window is already prepared by then, so the refusal comes too late.

I am splitting the first job off into a function that main calls right after argument handling, when tournament is set. Moving the whole call earlier would also move the greeting and dialogue, and they belong with the window setup. Passing the options to both functions would duplicate them, so the seed is kept in a file-scope seedOption beside resultsPath, and beginClubNight takes only the input. With no results path, the new step only stores the options. A test should check three things: an unwritable path gives the one stderr line and status 1 before the welcome; a writable path starts empty; a given seed still fixes the draw.